Tests that need a second request running against the driver on its own thread each build that thread by hand. They repeat the same context setup, critical-region entry and cleanup, or keep a private helper tied to one fixture's volume. Any volume test should be able to start such a concurrent request the same way, without copying this code.

Today VirtualPartitionTest has a private OnItsOwnThread that always takes vcb_. Two WriteBackHurry tests spell the same steps out inline. Each inline copy takes a Context, enters a critical region, makes the call, leaves the region and frees the context. In one of them the flusher's context is even made on the test thread and freed after the join, so ownership is split across threads. I will put the helper in the VolumeTest base so every derived fixture shares it. Because the base has no vcb_ member of its own, the helper has to take the PVCB explicitly. It creates the context inside the spawned thread, so the context belongs to that thread and is freed before the thread ends.

With the helper in the base, the copy in VirtualPartitionTest goes away, and its two callers pass vcb_. The WriteBackHurry threads also switch to the shared helper. Behaviour should stay as it is. The clock's AwaitSleeping still needs the thread's id, which the returned std::thread gives. The existing tests pin this down: they check that the flushers and the write-back finish with the same status and the same dirty-packet count.